The installer's main menu speaks only Japanese. Its button lettering, its manual entry and its error messages are all Japanese, and the manual it opens is the Japanese one. A user who cannot read Japanese has no way to find their way through it. The menu should offer a choice between Japanese and English, each named in its own language. Once a language is chosen, the whole installer should use it: the menu's pictures and lettering, its messages, and the manual that opens (manual/en/index.html for English).

Today TfmMenu::FormCreate loads the setup options and also composes the menu pictures in one pass. It picks setup.ins from the installer folder, or falls back to the default back picture, and combines it with the button mask. btManual is lettered 説明書 once, in the constructor, and the "too small" error is Japanese only. Because the pictures are built inside FormCreate, there is no way to rebuild them when the language changes. So I am splitting the picture work into a private ComposePictures. It prefers the English edition's setup.ins and SETUP_BTN.bmp when EnglishEditionFile finds them, and otherwise falls back to the current files. A public ShowLanguage then sets the combo box and rebuilds the pictures. ShowLanguage has to be called from the forms' set once every form exists, since switching language touches all of them, not only the menu.

The choice itself is a QComboBox, cbLanguage, placed over the picture in the bottom-left corner. Its item data carries the KSetupLanguage value, and its activated signal calls forms_.UseLanguage. I use activated rather than a change signal, probably so that setting the selection from code does not feed back into UseLanguage. The combo box has to be resized and moved after each picture rebuild, because the picture's height can differ between languages. btManual becomes a relabelled widget, and btManualClick opens manual/en/index.html when English is chosen. Tests should check three things: choosing English switches the lettering and the manual path, missing English files fall back to the Japanese ones, and the combo box shows the current language after ShowLanguage.